The test host can only place the INI file and the plug-in's data file in the host folder itself. That leaves several bookmark cases untestable: an INI directory elsewhere, one with no "plugins" folder yet, and data paths that run right up to the platform's path limit. Its window watches also answer only the first window with a given title. A second "Morvix" message box can then stall a test inside its modal loop, and no test can say how many boxes appeared. Tests need to set these layouts and to count every box.

Right now the host's DataFile() is built from the session's plugins folder, so it assumes the data file lives beside the host. The plug-in keeps its data file under the INI directory's own "plugins" folder, so the helper should follow IniDirectory() instead. The session probably needs to report that directory, and the host's options need a way to set it. I'll add an INI subfolder name to TestHostOptions, a switch for whether that subfolder gets its own "plugins" folder, and a target length for the data file's path. The constructor creates these folders before init. For a length target it pads the subfolder name with filler characters. The padding is the target minus the host folder, the "\plugins\gen_morvix.dat" tail and one separator. If the target is no longer than that fixed part plus one, it is ignored rather than producing an empty or negative name. A failed CreateDirectory for the INI directory is reported as a test failure, so a bad layout does not pass silently.

Watches now set done the first time a matching window is found, so one watch answers one window. For a message box that might come more than once, I'll add an everyTime mode that never sets done. Each watch remembers the last HWND it answered, because a box stays findable until the posted button press is handled and must not be answered twice. Each watch also keeps a count. Answers(title) sums the counts, and Answered becomes Answers > 0, so existing callers behave as before.

The tests should cover data paths of 255 and 259 characters being saved with only gen_morvix.dat left in the folder. They should also cover a missing plugins folder being created, a stale ".new" file being ignored and then cleared by the next write, and a data path that is actually a folder being left alone. The lost-video test registers one every-time watch and expects exactly one answered box.